Today, once the first page is drawn, every cairo PDF surface in the process leaves its streams uncompressed. On small pages the separate libdeflate pass afterwards costs more than it saves. Uncompressed streams should be used only on the pages that gain from them, and nowhere else.

At present leaveCairoStreamsUncompressed sets CAIRO_DEBUG_PDF with setenv's overwrite flag at 0, and nothing ever clears it. Once writeCairoPage has called it, every later cairo PDF surface in the process writes plain streams, and compressStreams runs on every page. On a large drawing that pays off, because cairo's zlib was a third of the page's cost. On a small page the extra pass is a loss, and the global switch gives no way to opt out. I want the switch scoped: an RAII guard that sets the variable with overwrite 1 and unsets it when it ends.

writeCairoPage gains a PageStreams argument. Only for CompressedAfter does it hold the guard, and only around cairo_pdf_surface_create_for_stream, because cairo probably reads the variable only when the surface is made. Compression likewise runs only in that mode, and otherwise the bytes are passed through unchanged. Callers of writeCairoPage need updating to choose a mode. The environment is shared by the whole process, so the guard is for one thread at a time, and the header has to say so. A test should check that the default mode's output stays compressed by cairo and that the variable is unset afterwards.